When a string's delay glides, the first frame of every string always falls back to the slower per-frame read path. This happens even when nothing changes for that string. Glides should keep the fast contiguous read for the first group whenever frame 0's delay already matches what the glide computed. This avoids needless extra cost on every gliding block.

In glideDelays, kernel_->stringDelays fills s.delays and s.groupStarts for the glide. Afterwards, for each string, I overwrite frame 0's delay with the running state's delay, (st.writePos - st.readPos[k]) & kRingMask. I also unconditionally set s.groupStarts[0][k] to -1. That -1 probably marks the first group as not readable consecutively from the ring. So every glide block pays the scattered-read cost for group 0, even when the running delay equals the value the glide produced.

The fix is to compute the running delay first and compare it with s.delays[k][0] as the kernel left it. Only when they differ do I set groupStarts[0][k] to -1. Frame 0 still always takes the running delay. When they match, the kernel's group start stays valid. Keeping the value the kernel wrote is only sound if that group start assumes the same frame-0 delay, and I still need to check that in stringDelays.

A test should pin down two cases. A glide whose start matches the running state produces identical output and keeps the group start. A mismatching one still gets -1.